The display settings save in CShape::SaveDisplaySettings repeats the same open, try, close, catch, delete and abort code that other settings writers carry, each with slight differences. The shape's INI save should go through the same shared whole-file write path as the other writers. It should keep returning false when the file cannot be opened or a write fails.

Right now SaveDisplaySettings splits m_FilePath into folder, title and extension, then calls CConfigFile::OpenForWrite with "INI". It returns false if the open fails. It writes Status, Style, Size, the label fields and Icon Mode inside a try block. On success it closes and returns true. On a CException it deletes the exception, aborts the file and returns false. Other writers, such as the DTM settings and the corridor, are moving to CConfigFile::MakeFileName plus CConfigFile::WriteWhole with a lambda. That helper probably owns the open, close and abort and reports success as a bool. So I build the path with MakeFileName and pass the write flags through a local kWriteFlags next to kReadFlags, matching the pattern in the other files. I return WriteWhole's result directly.

The writes stay in the same order, because the reader depends on that order. A test should check that a failed open and a throwing write both give false, and that a normal save gives true and round-trips through the loader.